The caret/selection repaint and the selection painting in the text pane compute start and end from the anchor and caret, but those values can be read after they are already gone, which is undefined behaviour. Selection highlighting and row updates should always use valid, correct bounds.

In showCaret and paintEvent, std::minmax is called with two arguments that come straight from anchor() and caret(). The two-argument overload returns a pair of const references to its arguments. If those accessors return by value, as they probably do for a qsizetype, the references point at temporaries. The temporaries die at the end of the statement, so newStart, newEnd, selectionStart and selectionEnd dangle by the time updateRows or setSelection reads them. The oldAnchor/oldCaret line is fine because those are named parameters that live for the whole function, so I leave it alone.

I'll switch the two faulty calls to the initializer-list overload, std::minmax({…}). It returns a pair of values, so the bounds are copied and stay valid. Copying into named locals first would also work, but it is wordier. A sanitizer build that makes a selection and then moves the caret across it should pin down that the result is correct and has no stack-use-after-scope.